User-facing messages in the layer commands are hard-coded Japanese strings. Examples are the "cannot open this file" error when adding an image, and the image file filter shown in open dialogs. Translators cannot localize them, so non-Japanese users always see Japanese. These strings should go through Qt's translation system like the rest of the UI.

Today AddImageFile builds its failure message by concatenating the absolute path with a QStringLiteral suffix "を開けません。". ImageFileFilter returns a QStringLiteral filter with the extension list substituted twice via %1. Neither string is visible to lupdate, and the concatenation fixes the word order, so a translator could not put the path where their language needs it. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "LayerCommands" context and include <QCoreApplication>. The message becomes a single "%1を開けません。" template filled with arg(), so the whole sentence is one translatable unit and the path can move. The filter keeps its %1 placeholders and its "|"-separated layout. Translators must keep both %1s and the separators intact or the dialog filter breaks.

The same "%1を開けません。" text is being converted in other places too, under different contexts. Translators will see it more than once unless the .ts file merges identical strings. A test should check that, with no translator installed, both strings come out exactly as before for a sample path and extension list.